When profiling starts, the profiler never learns which object file is loaded. It always gets an empty COFF path, so it cannot connect samples to the program's symbols or debug information. When a program is loaded, profiling should start with that program's object file. When none is loaded, it should still start without one.

Right now `start_profiling` marks the run plan stale, prints the "Initializing profiler" message and flushes the screen. It then calls `profiler->start` with an empty string as the first argument, along with `path.c_str()` and `mode`. The comment next to the call says the empty path is only a placeholder until the object-file loader keeps the program's path. The loader's debug info can now be reached through `current_debug_info()`, which returns a `coff_debug_info` with a `coff_path` member. So I include "sim/cdb/coff.h" and take the path from there.

`current_debug_info()` can return null when nothing has been loaded. In that case I fall back to an empty `std::string`, which keeps the current behaviour. I copy the path into a local string so the `c_str()` pointer stays valid for the whole `start` call, rather than holding on to a pointer into the debug info. The profiler already defines a `PROF_FLAG_COFF_UNREADABLE` flag, so it probably copes with a bad path itself.

A test should load a program, start profiling, and check that `start` receives that program's COFF path. It should also start profiling with nothing loaded and check that `start` receives an empty path and runs without error.